vellmar's export and convert commands can destroy the documents they read. If an output file, or the .mtl file that an OBJ conversion writes beside it, is one of the inputs under another spelling or through a link, the input is overwritten. When an interrupt stops a run partway through a write, a half-written file is left behind. Failed writes report only that the file "could not be written", with no reason given. Coordinates that stop being finite numbers after --scale and --axes are written out without any notice. A very large document is read with no size limit, and a document that looks cut short loads without a word. Users need protected inputs, clear failure reasons, a --max-document-size limit and a warning for truncated documents.

Right now ForEachInput loads each input with VHost_LoadDocument and prepares it. It applies the dialog options and calls a write callback that returns a bool. The only collision guard is the `written` map, which compares output names as strings so that two inputs of one name can't write the same output. It never asks whether an output is one of the inputs. So `a.mqo` exported to `./a.mqo`, or a hard link to an input, gets truncated by the writer before anything is reported. For OBJ the material file is a second target that nothing checks at all.

The protection has to compare files, not strings. I'll build a FileIdentity for every input that exists and is a regular file. Then, before any document is loaded, I identify every file each input would produce and check it against those identities. That means OutputFor, plus ReplaceExtension(output, ".mtl") when the format is obj, skipped if the material path equals the output. A target that doesn't exist yet can't be an input, so a failed IdentifyFile just moves on. Every clash is reported, not only the first, and the run returns kBadInput before anything is written. A string check in the style of the `written` map would miss different spellings and links, which is the whole problem. ForEachInput therefore needs to know whether a material file comes along. RunExport passes false, and RunConvert derives it from the format name "obj".

For failure reasons, the callback returns 0 or an errno instead of a bool. The plug-in and the writers leave errno set, and errno is shared across modules in the process, so I clear it right before the call. WriteError turns a leftover 0 into EIO so that a failure can never look like success. The message becomes "cannot write: " plus strerror. Reason still has a generic fallback for 0, even though WriteError should never hand it one.

For interrupts, main installs the cleanup handler early. Around each write I register the files that write creates, the output and possibly the .mtl, and unregister them once it returns. The intent is that an interrupt during a write removes only the files of the write in progress, never finished outputs or inputs. I still need to check how the handler deals with files that existed before the run, and that it only calls functions allowed in a signal handler.

Non-finite coordinates have to be caught after ApplyDialogOptions. The host's VHost_FindNonFiniteObject runs the same axis conversion with the options the next dialog will apply, so the check must come after those options are set and before the write. When it finds an object, I name it, count the input as kBadInput, and write nothing. Loading switches to VHost_LoadDocumentLimited with line.max_document_size, which the command line parser presumably gains along with validation of its value. A non-empty warning goes to stderr as "vellmar: warning:", and the batch continues.

Tests should check several things. An output that aliases an input through another spelling is refused, the input's bytes are unchanged, and the exit status is kBadInput. An obj conversion whose .mtl would land on an input is refused the same way. A write into an unwritable place reports the strerror text. A bad --max-document-size value such as "12Q" is a usage error. A scale that overflows to infinity names the object and leaves no output. Killing a run mid-write with a signal leaves no partial file, and a large grid document can be used to watch peak memory under the size limit.